When I publish a release folder today, the signed manifest never stops being valid. A launcher that is served an old, properly signed manifest accepts it no matter how long ago it was made. I want a way to give the manifest a lifetime when I publish it, with `hopwell-publish publish ... --expires-in DAYS`. Launchers that have the key should then refuse that manifest once DAYS days have passed. Publishing without the option should work exactly as it does now, and the usage text should list the new option.

Right now `wmain` only accepts `publish` when `argc == 6`, and it hands `PublishFolder` the key file, folder, base URL and latest version. There is no way to say how long the manifest should stay good. The launcher side can already read an `expires` time in a strict UTC format and compare it against the current time, so the publisher has to be able to write one. I am keeping the option at the end and optional, so that existing scripts with six arguments keep working.

I will accept `argc == 8` only when `argv[6]` is exactly `--expires-in`. Any other flag name, or a bare `--expires-in` with no value, falls through to the usage message and exit code 2. I am not parsing DAYS in `wmain`. Instead I pass `argv[7]`, or an empty string when the option is absent, to `PublishFolder` as a new trailing parameter. That way a bad value such as non-digits, zero or a huge number gets refused with a reason on stderr, exit 1 and nothing written, the same as other bad input. The tests that call `PublishFolder` directly can check that too. The empty string means no `expires` member at all. Other callers of `PublishFolder` probably need the extra argument, so that still needs a look. I also need to update the header comment and the usage string.

Tests should pin down three things. A folder published with a number of days gets an `expires` value that `ReadManifestExpiry` reads and that lies that many days ahead. Bad day values are refused and leave the folder untouched. Publishing without the option writes no expiry.